The window session still exposes its single upgrade controller, and callers reach through it for pacing, progress and worker state. Every upgrade run should get a controller of its own, so callers and tests need to ask the session directly, and this Qt pacing test must follow.

Today the Qt paced-upgrade test checks the configured pacing with window->Session().Upgrade().GetPacing(). That only works while the session owns one long-lived controller. Once the session sets up a controller per upgrade, there may be no controller to reach before the button is clicked. Pacing comes from the [CONFIG] Pacing setting, which is the session's to answer. So the test should ask the session for GetPacing(). This matches the other callers, which move from Upgrade().UpgradeInProgress() and Upgrade().WorkerThreadAlive() to the same calls on the session.

The test keeps the same job. It opens the window with Pacing set to the parameter and expects Pacing::Fast for "fast" and Pacing::Classic otherwise, before any upgrade starts. That last point is the edge case: the session has to answer from its settings when no controller exists yet. I still need to check that WindowSession has GetPacing() and that the Qt fixture's module attachment still reaches each upgrade's controller.